On a small screen the calendar window is too low for all its rows, so they scroll and a vertical scroll bar appears. The star colour names then lose their last letters behind the bar, most visibly the long "бирюзовая" beside the longest caption, and "пурпурная" too. The colours should stay fully readable at the window's default width, with or without the scroll bar.

The calendar window shows the great-cycle and small-cycle star colours in LabelJunBigName and LabelJunName, inside a scroll area. When the window is as low as on a small screen, the vertical scroll bar takes width from the viewport. The rows probably don't give that width back, so the text runs past the viewport's right edge and is cut. I still need to look at how the rows are laid out and sized in the scroll area. The fix could widen the content's allowance for the bar, or give the colour column room for its longest value next to the longest caption. Simply widening the whole window would also hide the problem, but it would fight the small-screen work elsewhere, so I want the colours to fit at the default width.

The test should build the worst case explicitly. At the default width of 214 and a height of 300, the rows must scroll. Great star 3 gives "бирюзовая" and small star 9 gives "пурпурная". The test should first assert that the scroll bar really is visible, so it can't pass vacuously. For each colour label it maps the label's origin into the viewport, adds the text's horizontal advance (not the label's width, which may be clipped or stretched), and requires the result to stay within the viewport's width. It processes events after ShowMoment so the layout and scroll bar have settled.